When a newly created project is abandoned and its files are cleaned up, the file-name journal is left behind in the project folder. It should be removed along with the project, log and report files, so nothing stale is left for a later project in that folder.

Today `ForgetNewWeb` releases the log and then loops over a fixed list of names: `kProjectFileName`, `kLogFileName`, `kNotFoundFileName` and `kBadLinkFileName`. For each one it removes the file if it exists and prints an error to stderr if removal fails. The name journal is not in that list, so it survives. It probably also gets in the way of removing a folder the program created. I add `kNameJournalFileName` to the same list instead of writing a separate removal step, so it gets the existing-file check and the error reporting for free. A journal that was never written is simply skipped.

In the capture test that kills the program after a page is kept, the appended journal text ends with "MINE.htm" and no newline. I add a comment saying this stands for a damaged journal whose last line is cut, and wrap the long line. A test should check that forgetting a new web leaves no journal file behind. I still need to look at whether one exists.